When Sync Clock is cut off or refused partway, an inverter can end up holding only the low word of the new time. Today the walk report either misses it, by saying "no inverter took it" or leaving it as the stop point, or lumps it with the others. The report should name such an inverter plainly, for example "only the low word (785) taken by ID 2". It should never count that inverter as having the time, and never say that no inverter took anything. A half-set clock is a real state that the operator needs to know about.

The walk report collects what each inverter did. Some inverters took the command, some gave no answer, some were not written, some echoed a write that was never confirmed, some were never reached, and one may be where the walk stopped. From those it builds a message and answers AnyMissed and AnyTried. Nothing in it covers a write made of several words that belong together when only the first of them arrived. The Sync Clock caller can only report the whole time taken, missed, or the stop point. So an inverter that echoed the low word and never got the high one shows up as "stopped at ID 1; no inverter took it". That is wrong: it holds half of the new time.

I'll add a separate list of (id, what) pairs, filled through TookPart. Its text comes from the caller, in this case "the low word (785)", so the report needs no knowledge of registers. I considered reusing WrittenNotConfirmed, but that means "may hold the value, nobody saw it". Here the echo was seen, and what the inverter holds is a part, not the whole. A plain Add(id, false) would turn it into "no answer", which is also false.

This entry has to feed the existing checks. AnyMissed must be true so the walk never ends with "Done" or green. AnyTried must be true because the walk did reach that inverter. In Message, each entry reads "only %1 taken by ID %2". Like unconfirmed writes, it has to rule out the "no inverter took it" and "no inverter dumped" fallback. I'll put it after the not-written part and before "taken by", so a combined message reads "stopped at ID 2; only the low word (785) taken by ID 2; taken by ID 1; not reached: ID 3". The stop point and the partial entry can name the same ID, and that is intended: the walk stopped there, and the inverter holds the low word.

On the caller's side, SyncClock reports how many words were held (0, 1 or 2) instead of a boolean. With held == 1 the caller calls TookPart. It marks StoppedAt only on a link failure with fewer than two words. Otherwise it adds the inverter with taken meaning held == 2, and skips Add when held is 1, so the inverter is not also counted as missed. The single-module Wifi path needs the same message in its own box instead of "Sync Clock Fail".

Tests should pin down the exact message strings when Close arrives after the low word at each ID. They should cover the case where ID 2 refuses the first pass's low word and is cut after the second pass's low word echo, which must now say "only the low word" and not just "stopped". They should also check that the high word is never sent without that pass's low word, across exceptions, lost replies and high-word refusals.